In the QML version of VekText, a number box or spinner whose MaxValue is 0 tells assistive tools nothing about its bounds. The widget version treats MaxValue 0 as "no upper bound" and reports an unbounded maximum with the minimum intact, but the QML control drops both the minimum and the maximum whenever the maximum is not above the minimum. Screen-reader users then get different range information depending on which front end hosts the same control. Both should report the same minimum and maximum, and a MaxValue of 0 should mean unbounded in both.

Today `TxtBoxInput::describe` decides `bounded = numeric && maximum > minimum` and sets `minimumValue` and `maximumValue` only when that holds. With the default MaxValue of 0 and MinValue 0, both properties become empty, so QAccessible sees a spin box with no range at all. The widget's `AccessibleTxtBox` follows a different rule. A maximum of 0 or less becomes `std::numeric_limits<double>::max()`, and the minimum is capped at that maximum. The two front ends have drifted because each writes its own rule inline.

I don't want to copy the widget's expressions into the QML file. That would leave two copies to drift again. Instead I'm moving the rule into a small shared header that both include, a function taking min and max and returning a minimum/maximum pair. The widget's `maximumValue`/`minimumValue` then read from it through a private `range()` helper, so its `<limits>` include can go. `describe` still sets the range properties only for numeric styles, but no longer drops them when max ≤ min. The edge cases the helper must keep are a max of 0 or below meaning unbounded, and a min above the max being reported as the max, so the reported range never inverts. `setCurrentValue` in the widget clamps against these same getters, so the clamp follows automatically.

The QML test is where this gets pinned down. I'm parameterising `accessibility` by `maxValue` and an expected shown maximum, and adding a "number box with no maximum" row that expects `numeric_limits<double>::max()`. The minimum should now be checked as 0 for every row, and the maximum for every row rather than only the spinner. For the text box the range properties stay unset, so they read back as 0. The spinner's clamp of 1000 down to 50 stays as a check.